Converting fixed-width text (two- or four-byte units) to UTF-8 is slower than it needs to be on modern x86-64 CPUs. Only two-byte units get a vector path, and that path is SSSE3 only. Four-byte text always falls back to the scalar loop. The surrogate check that runs before conversion is also compiled only at the build's baseline instruction set, even on machines that have AVX2. On CPUs with wider vector support, both the check and the conversion should use it, for both widths, and the output should stay byte-for-byte the same as today.

Today `encode_units` does its vector work only when `sizeof(Unit) == 2`, and only through `two_byte_units_encoder()`. That function caches a single choice: SSSE3 or nothing. Four-byte units always go through the scalar loop. `holds_surrogate` calls the local `any_surrogate` template. That template is written as blocks of 256 units with no early exit inside a block, so the compiler can vectorise it, but only up to whatever the file's baseline target allows. On a baseline build it never gets AVX2-width compares.

An AVX-512 VBMI2 encoder can handle both widths. It widens sixteen code points to 32-bit lanes, builds every lane's longest possible form, and compresses away the bytes each lane does not need. That is declared in the x86_64 entry points as an overload pair of `encode_utf8_units_avx512vbmi2`. The dispatcher therefore needs to become generic over the unit type, so I turn the function-pointer alias into a template, `UnitsEncoder<Unit>`. The choice itself moves into a pure `choose_units_encoder<Unit>(const CpuFeatures&)`: VBMI2 first for either width, then SSSE3 only when `sizeof(Unit) == 2`. A thin `units_encoder<Unit>()` caches the result in a function-local static, one per instantiation. Keeping the decision separate from `cpu_features()` keeps the logic easy to read. On non-x86 builds the parameter is unused, so I cast it to void to avoid a warning. Once this is in place, the guard in `encode_units` becomes `sizeof(Unit) > 1`, and the rest of the loop that handles the tail stays as it is.

For the surrogate scan, I could add a target attribute to the function in this file, but that does not fit how the project works. Target-specific code lives in per-ISA translation units wrapped in `CORVANE_TARGET_BEGIN`, and the generic kernels are headers included into them. So I move `any_surrogate` unchanged into a generic header, include it both here and in the AVX2 unit, and add `holds_surrogate_avx2` overloads for `uint16_t` and `uint32_t` that just call it. `holds_surrogate` checks `cpu_features().avx2` and casts `text.data` according to `text.width`. Width 1 still returns false first. Without AVX2 it still falls back to `with_units` with the baseline copy of `any_surrogate`.

Several edge cases matter. The vector encoders assume there are no surrogates, which is why the surrogate check must stay correct; if it misses one, the output is wrong. The VBMI2 encoder stores 64 bytes per block. `utf8_size_bound(width, count)` covers that, and the caller should already size `out` from that bound, though that is worth confirming. The encoder consumes whole blocks only and reports the count through `consumed`. The scalar loop has to pick up from exactly `i += consumed`. At width 4 the code points can exceed U+FFFF, so the four-byte lead and the `beyond_three` mask get exercised there and never at width 2.

A test should pin down that the dispatched `encode_utf8_into` matches a reference UTF-8 for both widths. It should also call each vector encoder directly wherever the CPU can run it, and check the whole-block prefix each one produces. The inputs need ASCII, two-, three- and four-byte ranges mixed in every proportion. The code points should often sit exactly at a range boundary, such as 0x7F/0x80, 0x7FF/0x800, 0xD7FF and 0xE000, 0xFFFF/0x10000, and 0x10FFFF. Lengths should go past several blocks of sixteen so that full blocks and tails both occur.